The run history export doesn't say what kind of run each row was, why a failed run failed, or how a command-line run ended. A version read, a begin-download and a full upgrade all look the same in the CSV and the table. The underlying error text and the process exit code are lost too. Both outputs should carry the run kind, the exit code (left blank when it isn't known, as for runs started from the window) and the cause text. Existing CSV consumers that read columns by position must keep working. The table must stay aligned and one line per run.

Right now WriteCsv emits twelve columns, from start_utc through front_end. WriteTable prints eleven headings, from START (UTC) to IMAGE. Each row is pushed through Printable before the widths are worked out. The records now carry a kind, a cause and an optional exit code, and the database keeps them, but neither export shows them. That leaves anyone reading a history report unable to tell a failed version read from a failed upgrade, or to see the errno text that explains it.

In the CSV I'll append the three new columns as kind, exit_code and cause, after front_end, never between existing ones. Scripts that index by position then keep their meaning. The column count goes from 12 to 15. The kind is written through RunKindText, so the spellings are upgrade, read-version and begin-download. The exit code needs its own helper. An unknown code has to come out as an empty field, not 0, because a window run has no exit code. Writing 0 would claim success that never happened. The cause goes through the same WriteCsvField quoting as every other field, so commas, quotes and line breaks in an errno message are handled the way they already are for front_end.

The table has different priorities. KIND and EXIT are short and belong next to RESULT, since they explain it. CAUSE can be long, so it goes last. The renderer pads columns to the widest cell, and a long cause in the middle would stretch everything after it. At the end it pads nothing, and the existing rule that lines carry no trailing spaces still trims it. Cause text can hold CR/LF. Printable already runs over every cell, so a cause like "timeout\r\nretry" should come out as "timeout??retry" and the run stays on one line. I should confirm that against Printable's behaviour rather than assume it.

For the tests, the CSV header assertion must list all fifteen names in order. Today the test checks only the second data row, so I'll also check the first row in full. It should end in upgrade, 0 and an empty cause. The second row should show begin-download, an empty exit code for std::nullopt, and the errno text unquoted, since it has no comma or quote. The quoting test should put the awkward value into cause as well as front_end. That proves quoting in a middle column and in the new last column, where a slip in the separator or the CRLF line end would show.

For the table, checking each line's width isn't enough. I want a helper that finds a heading's character offset in the header line and reads the cell under it in a given row. It has to count UTF-8 characters, not bytes, because the fixture includes a multibyte serial and an em dash in the failed step. It reads up to the next double space. With it I can pin KIND, EXIT and CAUSE for all three rows, including the blank exit code and the sanitised cause. I'll also check that RESULT and FAILED STEP still line up after the insertion.

Finally, the header line should match RESULT, KIND and EXIT in that order, and it should end with CAUSE. That fixes the layout decision so a later reshuffle can't quietly push the long column back into the middle.